The pipeline's teardown after an orderly destroy and its teardown after the GL context is lost each reset the streamed buffers, vertex array and frame-block state separately. Give that reset one shared home so both paths keep clearing the same state.

Today `CGLPipeline::Destroy` deletes the vertex, index and frame buffers and the vertex array through `gl`. It then resets `m_streamVertices`, `m_streamIndices` and `m_frameBuffer` to an empty `StreamBuffer`, sets `m_frameChanged` to true, clears `m_frameBound` and zeroes `m_vertexArray`. `Abandon` deletes nothing, because the objects went with the context. It abandons `m_programs`, nulls `m_program`, and then writes that same block of resets again. If someone later adds a streamed buffer or a flag and updates only one path, a lost context or a re-create would leave stale names behind.

I'll move the resets into one private member, declared in the header next to the other helpers, and call it at the end of both functions. I won't make `Destroy` call `Abandon`: that would also abandon programs, and `Destroy` probably handles its programs differently in its earlier lines. That still needs a look. The frame block must still count as changed, so the next draw sends it into a fresh buffer. A test should check that after either `Destroy` or `Abandon`, the next draw creates new buffers and a new vertex array and sends the frame block again.